On drivers that keep a separate video standard per input, such as the kernel's vivid, the chosen standard is lost when the engine switches inputs. The engine sets the standard before it routes the input, so the card ends up running the new input's old standard. The chosen standard should hold on every input.

The fake kernel card in our tests keeps one `standard` for the whole card, so switching inputs never changes it, and the backend's habit of setting the standard and then routing looks correct. Real vivid keeps a standard per input. To reproduce that, I'm giving `FakeV4l2Card` a `standardPerInput` switch and an `inputStandards` map. On VIDIOC_S_INPUT the fake saves the current input's standard and restores the target input's, falling back to 0x000000FF (PAL). The switch is off by default so existing tests keep their behaviour.

On the backend side, `V4l2Card` probably needs to remember the last chosen standard (kernel bits, 0 for none) and set it again after each input switch. Setting it again only when it is non-zero means cards that never had a standard chosen are left as they are. The test turns on per-input standards with two inputs. It routes to the camera, sets NTSC-M, and routes to the tuner, expecting NTSC-M there. It then sets SECAM-L and routes back to the camera, expecting SECAM-L.